Converting text so that every line break is CR LF currently lives as a private helper inside the editor code, where nothing else can reuse it. It scans byte by byte and handles long-lined text slowly. Other places need this conversion too. It should be shared with the encoding utilities and stay linear while running close to a plain copy.

Today withCrLf sits in an anonymous spot in the editor source. It walks every byte in a loop looking for CR or LF, appends each run, writes CR LF and skips one byte, or two for a CR LF pair. It reserves size plus size/16 and can only return a new string. I am moving it into the encoding header next to textFileAsUtf8, adding an appendWithCrLf that writes into an existing string, and making withCrLf a thin wrapper over it. The editor then includes that header and drops its own copy.

For speed I find runs with memchr. Searching for CR and for LF separately and taking the nearer one could rescan the same region repeatedly, so I keep both hits and search again only after p has passed one of them. That keeps the work linear. I reserve extra room of size/32 only when an LF exists. The test should pin down several cases. A CR CR LF sequence is two breaks. A leading LF and a trailing CR are breaks of their own. Empty input and plain text pass through unchanged. Appending has to keep any existing prefix in the output string.